The benchmark that times what the user waits for on 100 000 and 1 000 000 books includes headers by flat, old names that no longer match the project's reorganised source tree. It needs to build again against the new layout so the timings can still be taken.

The benchmark pulls in the application, data controls, main form, grid, filter dropdown, report and translation headers by bare names such as "ffmain.h", "ufmfscad.h", "ufqrstscad.h" and "ucxtranslate.h". The sources are probably being moved into directories like app, components, listings and texts, and some units renamed, so these paths stop resolving. The grid and report headers keep their file names and only gain the "components/" prefix. The application and data controls headers keep their file names and only gain the "app/" prefix; the others map to renamed files: main window, entry dialog, catalog report and Italian texts. I infer these mappings from the names and still need to check them against the real files.

I prefer paths relative to the source root over adding every new directory to the include path. That keeps each header's owner visible and avoids clashes between same-named files in different folders. "userdriver.h" stays as it is, since it sits next to the benchmark. Class names used further down in this file, and the build file's include directories, need a look. The test is simply that the benchmark compiles, links and runs its timings as before.